The twin and turbine HSI drawing routines each carry the same block of code for the instrument face. That block draws the rotated compass card, the course parts, the heading bug, the warning flags, the glide slope and the aircraft symbol, in that order, using the variant's style and colours. Because the two copies sit side by side, any fix or tweak to the face has to be made twice, and the copies can drift apart. The face should be defined once and shared by both instruments. The drawn output, the draw order and the redraw checks must stay exactly as they are.

Today DrawHsiTwin and DrawHsiTurbine both do the same thing after HsiDue says a redraw is needed. Each one looks up kHsiStyles[variant] and ColoursOf(variant), builds a centre point and a Drawing, and then makes the same six calls. It draws frame cardRotation + 1 at the centre, then DrawCourseParts and DrawBug with the hsi and bug colours, then DrawFlags, then DrawGlideSlope, and finally frame kHsiAircraft. After that the two paths split. The twin calls MarkDrawnArea. The turbine goes on to the battery-gated heading digits and the DME readouts. The six-call sequence is what duplicates, and it is also the part most likely to be edited.

I'll add a helper in the anonymous namespace, next to DrawFlags and the other face pieces. It takes the gauge, the Drawing, the art font, the centre and the variant, and it looks up the style and colours itself. Each caller then keeps its own centre and Drawing and replaces the six calls with one call. I pass the Drawing in rather than creating it inside the helper, because both callers still need d.area afterwards: the twin for MarkDrawnArea, and the turbine for its further drawing. I keep the style and colour lookup inside the helper because, once the face moves, neither caller uses s or c any more, so those locals come out of both functions. I'm not folding the HsiDue check or the variant clamp into the helper. Those differ per instrument: the twin clamps to 1..2, and the turbine sets its dme fields before the due check. They stay in the callers.

The order of the calls matters, because each later call draws over the earlier ones. The helper has to keep the card first and the aircraft symbol last. Indexing kHsiStyles with variant is only as safe as it was before. Each caller still does its own clamping before the call, so the helper adds no range check of its own.

A test should render both instruments for each variant they accept and compare the frames with what they produce now. The drawn area reported through MarkDrawnArea should also stay the same. For the turbine, the heading digits should still appear over the face only when BatteryOn() is true.